Several host test programs each carry their own copy of the code that finds and loads the freshly built plug-in as VST3 or LV2 and looks up a parameter by name. The copies have drifted. Only one of them keeps an installed LV2 copy in the user's home from being loaded instead of the build, so the other LV2 tests may quietly test the wrong binary. I want one shared way to load the built plug-in and find its parameters, so every test loads the same build in the same way.

Right now this parameterised test defines its own Format enum with vst3 and lv2. Its loadPlugin builds a JUCE format manager and matches the format by name. For LV2 it searches the bundle's parent directory before calling findAllTypesForFile with the URI. It then creates an instance at 48000 Hz and 512 samples, or reports the error through ADD_FAILURE. It also has a findParameter that compares getName (100) with the wanted name. The transport test has separate loadVst3 and loadLv2 functions that do the same work with its own sampleRate and maxBlock. A third file has yet another loadVst3 and findParameter.

The transport test also sets HOME to a host-tests-home folder in the build tree before any test runs. It does this because JUCE's LV2 hosting scans ~/.lv2 first, and lilv keeps the first plug-in it finds with a URI. This file loads LV2 without that guard, so it can probably pick up an installed copy. I'll move the loader, the Format enum and findParameter into one header shared by the tests. The HOME redirection should probably move there too, run once before loading.

The shared loadPlugin takes the format, plus a sample rate and block size that default to 48000 and 512. The transport test passes its own constants, and the other callers use the defaults. Each file then pulls in the names with using-declarations, and the other two keep thin loadVst3 or loadLv2 wrappers, so the test bodies stay the same. The existing per-format tests, run for both VST3 and LV2, already cover loading. What they need to keep showing is that both formats load an instance and that every expected parameter is found by name.